The solo and synth bass preset types are still built by the generic standard plugin, as placeholders. Players selecting those presets get a plain standard voice, not a sound suited to a lead or a bass line. Each should get its own dedicated instrument plugin, as organ, piano and accordion already do.

The kCreators table maps each cPluginType index to a factory. Slots 9 (solo) and 16 (synth bass) currently point at standardForNow, so those presets are built as the generic standard plugin. Other types such as accordion, metronome and mute already use make<T> with a dedicated class. The natural fix fits the table's existing pattern: write the two new instrument classes, include their headers here, and point those two slots at make<> for each. I leave the remaining standardForNow entries (classic organ, tone-wheel, Vox, Farfisa, pipe) alone; they are separate work.

The new classes probably need to fit whatever interface make<> and Creator expect, such as a constructor signature and a base class; I still need to check that. The table size is fixed by kTypeCount, so the order must stay the same. A test should confirm that creating type 9 and type 16 returns the new plugin types. It should also confirm that the neighbouring indices still map to what they mapped to before.